The settlement action in the merchant menu says "successful" even when the previous transaction is still unsettled. If the host answers that it is busy, the terminal lets customers back in, but the owed row stays due. The merchant is told the job is done, and the pending exchange is forgotten. The action should report success only when nothing is left owing. Otherwise it should say the previous transaction is not settled and return the exchange-due result. Separately, this file picks screen texts by bare numbers repeated across several files. The texts should be chosen by shared names, with the same texts appearing on screen.

Today `merchantSendSettlementReverse` shows the settlement title and calls `checkLastTransactionStatusLight()`. When that reports 1, meaning a row is pending, it runs `isPOSstateOK(0)`. If that returns nonzero, the refusal is passed back. Otherwise the function clears the rows, shows message 61 ("done") and returns 0. The trouble is that a zero from `isPOSstateOK` only means the customer menu is admitted. Inside, `checkLastTransactionStatus(1)` is filtered through `admitsCustomer(r)`. That filter probably lets a host "busy" answer through, so the terminal counts as usable while the last row is still owed. In that case the merchant sees success for an exchange that never finished.

My fix is to ask `checkLastTransactionStatusLight()` a second time after `isPOSstateOK(0)` comes back clean. If it still reports 1, I trace it, show the "previous not settled" message and pause for `kNoticeMs`. I then return `POS_EXCHANGE_DUE`, the same result `isPOSstateOK` uses when recovery blocks customers. The caller then gets one consistent code for "still owed". I considered making `admitsCustomer` stricter, but that would also change what `isPOSstateOK` allows for customers. A busy host is meant to let sales go on. The problem is only that this merchant action claims completion, so the check belongs here. The light status check is what decided there was work to do in the first place, so asking it again is the most direct test of whether that work is finished.

The rest of the change replaces the numeric screen constants at the top of the anonymous namespace with named identifiers. Other modules are being moved to the same shared header. The logon and roll-request code and the password change code each kept their own copies of numbers like 204, 271, 306, 323, 61 and 62, under different local names. The names I map them to must stay faithful to what each number meant here:
- 204 becomes `UI_MSG_PLEASE_WAIT_LINK`, the same name the logon code uses for its wait message.
- 271 and 323 become `UI_MSG_NO_SIM_CARD` and `UI_MSG_SIM_NOT_REGISTERED`.
- 306 becomes `UI_MSG_SIM_CARD`.
- 61 becomes `UI_MSG_SUCCESSFUL`.

For the rest:
- 343 becomes `UI_MSG_LOGON_REQUIRED`.
- 87 and 81 become `UI_MSG_SUPPORT_CONFIGURATION` and `UI_MSG_TERMINAL_NOT_SET_UP`.
- 90 and 91 become `UI_MSG_SETTLE_PENDING` and `UI_MSG_PREVIOUS_NOT_SETTLED`.
- 216 and 217 become `UI_MSG_BATTERY` and `UI_MSG_BATTERY_TOO_LOW`.
- 82, the title passed to `remoteConnectXS` in `followUp`, becomes `UI_MSG_ADVICE`.
- 97 becomes `UI_MSG_NO_TRANSACTION`.

Only `kNoticeMs` and the timing constants such as `kSimIdWaitMs` stay as local numbers.

I still need to check that the header gives each name exactly the old number. Otherwise a screen silently shows different text. Where two files used the same number for the same purpose, they now share one name, which makes that sharing visible. The file also needs to include the header if it doesn't already get it through another include.

Edge cases in the settlement path follow from this. When nothing was pending, the "nothing to process" branch still returns 0 and only its message identifier is renamed. When `isPOSstateOK(0)` refuses, for example because a logon is needed, the SIM is missing or the battery is low, its code is still returned before the second check. The new early return reuses the "previous not settled" text, so the wording matches what `isPOSstateOK` shows when recovery blocks the customer menu outright.

A test should cover four cases:
- A row pending before and still pending after a clean `isPOSstateOK(0)`, such as a busy host: expect `POS_EXCHANGE_DUE` and the not-settled message, not success.
- A row that clears: expect 0 with the success message.
- No pending row: expect 0 with the no-transaction message.
- A refusal from `isPOSstateOK`: expect that refusal returned unchanged.

A compile-time check that each named identifier equals its former number would guard the renaming.